Junction detection misbehaves when lines are so far apart that squared distances between their points overflow. The nearest-vertex search then finds no neighbour for a line end, yet detection goes on to use that neighbour. Such input should simply yield no junction.

The nearest-vertex search picks a neighbour for each line end by comparing squared distances. With coordinates around 1e300, every square exceeds the double range and becomes infinite. A "closer than the best so far" comparison then never succeeds, so the search probably comes back with no neighbour at all. The junction detection still needs a look, but it seems to assume a neighbour was always found and reads it anyway. I'd rather make detection treat a missing neighbour as "no junction for this end" than rework the distance arithmetic with scaling or hypot. Squared distances are probably compared in the same way elsewhere, and guarding the not-found result covers any other way the search can come up empty.

The test should use two lines: a horizontal one through the origin reaching ±1e300, and a vertical one far above it with points between 2e299 and 1e300. Running detect with a 20.0 threshold should leave m_lineEnds empty.